When a later month's start is entered before the start of the month it continues, both are accepted one by one. A calendar built from those stored starts still refuses the earlier one as too far. Building from stored starts should keep every start that entry accepted.

The THijriCalendar constructor sorts the stored starts into month order and feeds each one to AddMonthStart against the starts already taken in. The month after a given start comes later in that order, so it is not in yet when that start is judged. A start that the next month continues is therefore held to the tighter limit of a start standing alone. Entry works the other way round. If the user enters Ramadhan 1445 first and then a Sha'ban start 4 days off its own date, Sha'ban is judged with Ramadhan already present and is accepted. Rebuilding from those same stored starts then refuses Sha'ban as TooFar.

I could try to judge each start against the full set up front, but AddMonthStart only judges against what is already in. So instead, after the first pass, I retry the refused starts against everything accepted. I keep retrying until a pass takes none in, because an accepted start may make room for another. Only TooFar verdicts get a retry, and only for months not already taken. Nothing already accepted is removed. The test enters Ramadhan, then the Sha'ban start 4 days off. It checks that both are accepted, that the calendar's Refused() is empty, and that the first day of 1445/8 is that Sha'ban start.